SETCLASS, which looks for the nearest enclosing object of a given class, climbs from a part by sending "setParent" by name at every step. The tooltip code does the same when it checks whether two motion targets share a parent. That way up also passes through browse columns and cell groups, which are not window parts. The library's own objects should be climbed through what the library knows about them, and a host's own classes should still work by name. SETCLASS and tooltip hiding must give the same parent for the same object, including from inside a browse.

Right now SETCLASS starts at the part, or at the focus when no part is given. It checks isDerivedFrom against the upper-cased class name and stops on a match. Otherwise it gives up when the object has no setParent method, and if it has one, it sends setParent and carries on, for at most 1000 steps. The tooltip pass in ttPass has its own lambda that does the same `win::send(p, "setParent")`. So every step depends on each class answering setParent by name with its parent. Window parts, browse Columns and CellGroups are library types whose parent the C++ already holds. Going by name for them is indirect, and it makes the library's own containment depend on method lookup. Other places in the library are moving to the same split: CHECKINTERRUPT's served window and REGISTERWINDOW's main window use C++ for the library's types and names only for a host's objects.

I will add one helper, parentOfAny, in this file. It tries `rt::ui::partOf` and returns parentValue. Next it tries a Column and returns its parentValue. Then it tries a CellGroup and returns its column's self, or nil if the group has no column. Only for any other object does it keep the old path: no setParent method gives nil, and otherwise it sends setParent. SETCLASS's loop calls this helper, and the tooltip code drops its lambda and calls the same helper, so both agree on what "parent" means. A non-object or a parentless object yields nil, which ends the loop the same way as before. I am not changing CENTERXY's currentSize or MSGHIDE's hide and show. Those stay by name because the library's own subclasses replace them: the bottom bar replaces currentSize and the wait window replaces show. I will only say so in the comments.

Tests should cover SETCLASS from a cell group reaching its enclosing window's class through the column, SETCLASS from a column, and a cell group with no column returning nil. They should also cover a host object that answers setParent still being climbed, and an unmatched class returning nil. For tooltips, moving between two columns of one browse should hide the current tip.